The chart windows (revenue bars and category pie) should stop exposing their internal data model and chart accessors to outside callers. The smoke runner, benchmarks and tests still reach into `data()` and friends. They should check the windows through what a user sees instead: the drawn chart and its data export. Then the windows' internals can change freely.

Right now this runner constructs Tfrm_chArbevetel and Tfrm_chMegoszlas and calls `w.data()->rowCount() < 0` just to touch the window so the build isn't skipped. That is the only reason it includes QStandardItemModel. The windows' public `data()`, `chart()`, `bars()` and `average()` accessors are being taken away, so this call will no longer compile. The check was also meaningless, because a row count is never negative. A better check is one that still shows the window built its chart: look up the child widget named "Chart1" with `findChild<QWidget*>` and abort if it is missing.

I prefer the object-name lookup to adding some other accessor, because the tests use the same handle and so does the benchmark, which passes the same lookup to DoNotOptimize. The QStandardItemModel include goes away here and in the benchmark. The tests that need the actual figures should read them through the window's data export and the chart module's own read-back helpers. They should pin down that the exported rows and the plotted values stay as before.